The payment journal only knows about requests that go straight to the gateway. We now also send customers payment links, and nothing records that such a link was asked for, made, sent, paid, expired or cancelled. After a restart, a desk cannot tell which links are still waiting for the customer. That matters because an unpaid link has to be watched until it ends. A link that does get paid must also turn up as an acceptance still waiting to be recorded in its order, just like any other payment. Links already in the journal must survive being read back.

Right now the journal writes one JSON line per event. `kOutcomeNames` maps each outcome to its text, and `lineOf` and `parseLine` write and read the fields. `scan` walks the lines and keeps a list of open conversations. An `Authorised` line opens one, and a `RecordingFailed` line notes its failure text. Any line that `closes()` accepts removes it, and today that means only `Recorded` or `Settled`. Whatever is still open at the end becomes `Pending::entries`. Nothing in this picture has room for a payment link. There is no outcome for it, no field to store its id, URL and expiry, and no way for a link to stay open.

The new outcomes are `LinkRequested`, `LinkCreated`, `LinkSent`, `LinkExpired` and `LinkCancelled`, and each needs its text in `kOutcomeNames`. Without that, the lines could not be written or read back by name. The link itself goes into a nested `link` object holding id, URL and ISO expiry. I only write it when the link is not empty, so ordinary lines stay unchanged. On reading, a missing object yields an empty `Link`, so older lines parse as before.

The real decision is what opens and closes a conversation. Only `LinkCreated` opens a link. Before that, nothing is outstanding with the customer, and `LinkRequested` and `LinkSent` simply pass through without opening or closing anything. `LinkExpired` and `LinkCancelled` end a link. A paid link arrives as an ordinary `Authorised` line for the same conversation. That line has to do two things: end the link, and open an acceptance that waits to be recorded. So I add `Authorised` to `closes()` and put it in a new `opens()` predicate. I also restructure the loop so that the close step runs before the open step, instead of one else-if chain. Because of that order, the link is erased first and the acceptance line then takes its place. If a second `Authorised` line ever appears for an id that is already open, it replaces the earlier one rather than duplicating it. An unreadable line now skips to the next line through `continue`, since the later checks no longer sit under one chain.

I could have kept links in a separate list during the scan. But the open list already travels with the checkpoint, and a single list keeps the incremental reading correct for both kinds. So the split happens only at the end. An open entry whose stored line is `LinkCreated` goes to `Pending::openLinks`. Everything else goes to `entries` together with its last failure, as before. A `RecordingFailed` line still only marks a conversation that is open. If one ever names an id whose link is still open, it would attach a failure that the link branch never reports, which does no harm.

Outside this file, the header needs the enum values, the `Link` struct on `Entry`, and `openLinks` on `Pending`. Other code consumes these, probably a watcher that asks the gateway about each open link and a shared record that maps the new outcomes to states. How each of them treats a link line still needs a look.

Tests should cover several cases. A line carrying a link should survive a round trip through `lineOf` and `parseLine`, and an old line without one should read back with an empty link. In a scan, `LinkCreated` alone should land in `openLinks` and not in `entries`. Following it with `LinkExpired` or `LinkCancelled` should leave nothing open. Following it with `Authorised` should move the conversation into `entries`, and a later `Recorded` should clear it. `LinkSent` should change nothing. All of this should hold across a checkpoint boundary as well as in one pass.